The command-line tool prints its error messages, such as failing to create the log folder or an interrupted run, only in hard-coded Russian. These messages should go through the program's translation mechanism like the rest of the interface, so users of other languages see them translated.

Today CliLink::open builds its log-creation failure by concatenating QStringLiteral pieces around log_folder and why. That text never reaches a translation catalogue, and the gluing order is fixed in code. I want one whole sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Messages" context and filled through fill_text from i18n/language.h. That lets a translator see the full phrase and reorder the arguments. Translating the two fragments separately would not allow that.

The interrupted message changes with this. kCliInterrupted is now read with QString::fromUtf8 instead of fromUtf16, which suggests its declaration becomes a narrow UTF-8 literal, probably itself marked for translation. I still need to check that declaration and every user of it. The other CLI files use it the same way and get the same treatment. A test should confirm that the untranslated output reads exactly as before, with the folder and reason in the right places.